The share-link end-to-end tests do not build or run in the Windows build of the test suite. They should compile on Windows and run there, except for tests that cannot work when the emulator is not in the test's own process. This keeps the Windows build covered without false failures.

This test file calls localtime_r, probably from TomorrowAt1030, to work out a link's expiry, and MSVC-style Windows runtimes have no such function. A small wrapper over localtime_s is the least intrusive fix, and the call sites stay untouched. Note that localtime_s puts its arguments in the other order and returns an errno_t, so the wrapper has to map a zero result to the parts pointer and anything else to nullptr. Options() currently hooks options.clock to deviceClock. On Windows the emulator apparently runs outside this process, so a lambda reading a process-local atomic cannot drive it, and I leave clock unset there so the emulator keeps the system's clock.

ALinkDownloadsTheFileForAnyClientUntilDeleted moves deviceClock past the expiry, so on Windows it cannot observe expiry at all. I skip it with GTEST_SKIP and give the reason, the same way the other emulated-device test files do for in-process-only behaviour. I do not fake time another way, because that would test something else. The remaining tests in the file should still run on Windows with the system clock. I need to check that none of them read deviceClock indirectly.